The SQLite handle needs its statement cache and prepared-statement record moved out of the file-local namespace. A class with external linkage may not hold members of a file-local type. Once that record sits directly in the shared store namespace, the Postgres backend's record, also called `Prepared`, risks two different definitions under one name in one program. Both backends should link into one binary with no name clash and no hidden one-definition-rule hazard. Prepare, execute and row reading must behave exactly as before.

Today the Postgres connection keeps a map from SQL text to a small record, `Prepared`, holding the server-side statement name and a `ColumnIndex` filled in from the first result. `prepare` creates entries, `execPrepared` runs them, `rowsOf` fills the column index lazily, and the `Borrowed` and `Later` structs hold references to them. The SQLite side is moving its own record and cache out of an anonymous namespace into the store namespace, under backend-specific names, so its handle can own them without a linkage warning. If the Postgres record is also visible at namespace scope, and it probably is, two unrelated types named `Prepared` in one namespace across translation units would be a one-definition-rule violation. That kind of violation can compile and link silently and then misbehave.

Renaming only the SQLite type would clear today's clash. But a bare `Prepared` left in the Postgres file invites the same problem the next time someone adds a generic name elsewhere in the store. Giving it a `Pg` prefix matches the `Sqlite` prefix on the other side. Wrapping the Postgres struct in an anonymous namespace is the other obvious route, but `PostgresConnection` holds it in `statements_` and in member structs. That would trigger the very warning the SQLite side is escaping. A plain rename costs nothing at runtime and keeps the layout identical.

Every mention must change together: the struct, the return type of `prepare`, the `emplace` construction, the parameters of `execPrepared` and `rowsOf`, the `shape` references in `Borrowed` and `Later`, and the map type. `ColumnIndex` in this file still needs a look, since the SQLite side dropped that name but another file may define it. A test should build both backends into one binary with subobject-linkage warnings treated as errors. It should also confirm that prepared statements are reused and that column lookup by name still works.